A location name or phone number pasted into the location box can bring along line breaks or tabs. Today they go into the config file as they are, so one entry splits across two lines and the file reads back wrong. Each of these characters should be stored as a blank instead. The name should then reload unchanged, and deleting it with the same pasted text should still find it.

AddLocation writes the name and number as one "name|number" line, placed after the port line and before the SMS numbers. A CR, LF or tab inside either field goes into the file raw. A line break starts a new line in the middle of the entry, so on the next LoadAtStart half the entry probably gets read as a separate location or as an SMS number. I want every CR, LF and tab turned into one blank, with no collapsing. That way "Werk\r\nNord\tX" becomes "Werk  Nord X" with two spaces, and the number "0711\n5" becomes "0711 5". Dropping the characters would glue words together. Collapsing runs of them would change the text more than needed.

RemoveLocation has to clean its input the same way, or deleting by the pasted text will never match the stored entry. The list shown through the UI should carry the cleaned name, the same name a fresh load gives. A test should pin down the exact file contents and the "location saved !" and "location deleted !" messages. It should also check the reload, and that the SMS number list still comes out intact.